In the history-read test for missing keys, the loop over `ReaderOrder()` that checks every slot except `ProductForm` is empty has an unbraced `for` with an unbraced `if` and a gtest assertion inside. That nesting is easy to misread and may draw dangling-else warnings. It should use explicit braces and keep the same checks.

The test reads a partial history file that holds only `ProductForm=单张`. It checks that `productFormIndex` is 3 and `loaded` is true. It then walks `ReaderOrder()` and, for each slot other than `S::ProductForm`, expects `partial.Text(slot)` to be an empty string, tagging any failure with the slot's integer value. Both the `for` and the `if` have no braces. `EXPECT_EQ` is a gtest macro that probably expands to an if/else internally, so an unbraced `if` around it invites a dangling-else warning from compilers. It also makes a later edit easy to attach to the wrong scope.

My fix is to brace both the loop body and the `if` body. I keep the `!=` filter and do not switch to an early `continue`, so the intent still reads as "every slot except ProductForm." Behaviour does not change: the same slots are checked and the same message is streamed. No new test is needed. The existing one should pass unchanged.